The fault-sweep harness for the archive writer is blind to POSIX ACLs. A snapshot records a file's mode, owner and content, but not its access ACL, so a write that quietly drops or keeps an archive's ACL looks the same either way. The harness also treats any stray file with mode 01600 as one of the writer's own temporaries, which is too loose. Snapshots should capture and describe ACLs, and leftover detection should accept only files that are truly the writer's temporaries.

Right now Take reads the type, content, mode and owner of each item, and Describe prints kind, mode and owner. An ACL on the target therefore never takes part in the comparison between expected and actual state. I'll store the raw value of system.posix_acl_access in the item. I read it with lgetxattr, so symlinks are never followed, and I call it only for regular files. Any failure or empty result becomes the empty string, which means "no ACL". With that, the defaulted operator== on Item compares ACLs for free. Describe should mention an ACL only when one exists, and only by its byte size, because the value is binary. A 1024-byte buffer is plenty for the small ACLs the scenarios set.

CarriesWritersMark currently accepts any regular file with mode 01600. I'm tightening it so the file must also be owned by geteuid() and must have a temporary name under IsTemporaryName. That needs the path, so the signature changes, and the Windows version and the caller in the checker must change with it. Checking the name as well keeps a user's file that merely happens to have that mode from being excused as a leftover. The tests should pin down two things: the new ACL scenarios keep the archive's ACL after a clean write, and under EACCES or EPERM faults the result may only narrow, dropping the ACL and the group and other bits, never widen.